In a race of two runs, an entry disqualified in run 2 still holds a place in the grid (here third in its class), but the outputs built from the results snapshot may not list it there. Every output should show that entry at its place, as the grid does, not down among the DNF/DSQ statuses.

The grid already handles this. In the two-run test, entries "6", "7" and "5" get the places 1, 1 and 3, and "4" shows DNF. I suspect the snapshot from race::TakeSnapshot, which feeds the audience window and probably the live publisher, orders entries differently. It likely treats any entry with a status as unplaced and moves it to the back. I need to check how TakeSnapshot sorts and how it tells a run-2 DSQ with a place apart from a plain status entry. The order should follow the place, so every consumer of the snapshot gets it right without its own special case. Patching each output separately would let them drift apart again.

The test takes a snapshot at tick 150000 with no class filter and default colours. It collects the numbers of the entries in the class of "5", in snapshot order. "5" must be third. "6" and "7" must come first and second, but they share a place, so I compare them as a set and do not pin their order.